The command registration source does not match the project's formatting style. The CliCommand constructor signature is wrapped across two lines when it fits on one. Commands() is a single-line function body. Both should be brought in line with the house formatter so automated format checks pass and diffs stay clean.

This is purely a formatting cleanup; behaviour does not change. The CliCommand constructor currently splits its parameter list after the initializer_list argument. The configured column limit is probably wide enough that the formatter wants the whole signature on one line. Commands() is written as a one-liner returning registry(), while the style puts braces on their own lines for function definitions. It probably disallows short functions on a single line.

I'll reflow both to what the formatter produces rather than hand-picking a layout. Hand edits would just be undone by the next formatting run. The member initializer list, the loop over flags, and the push into registry() stay as they are. Nothing needs a test, since the compiled code is identical. The only check worth running is the format check itself, plus a rebuild to confirm nothing was altered by accident. Other files may need the same pass.